The pseudo-terminal test server has two problems. A torn or garbled frame from the client can sit in the buffer and swallow the next good frame. Tests also cannot tell whether the server has hung up the line or how many reply bytes it has sent. Partial input should be dropped after a period of client silence, and both facts should be observable from tests. The Path() contract should be clear across hang-up and Stop.

Today PtyServerOptions has hangUpAfter and the fixed-reply switch, but nothing limits how long a partial frame is kept. The simulated reader's frame scanner reports Incomplete when bytes after an STX don't yet close into a frame. Its long-form walk skips forward by each record's claimed length. So a corrupted length byte can keep the buffer "incomplete" until later bytes are absorbed, and that eats the next real command. I'll add a staleInputAfter duration, defaulting to 1000 ms, after which unfinished bytes are discarded. That is better than a maximum buffer size because it matches how a real device gives up on a torn frame. I'll also give fixedReply an explicit {} initializer, in line with the other defaulted members.

On the observation side, PtyServer gets HungUp() and BytesSent(). The first is true once hangUpAfter reply bytes have gone out and the line has been made dead. The second counts reply bytes written since Start. I'll also document that Path() is empty before Start and after Stop, and stays stable while running, including after a hang-up. The State implementation still needs to track the silence timer and these counters. Tests should check three things. A fragment followed by silence longer than staleInputAfter does not corrupt the next frame. BytesSent matches the reply lengths. HungUp flips exactly at the threshold while Path stays unchanged.